The main window header currently makes frmTEST implement a wide build interface, with about sixty overrides that hand each widget's text or state to the PDF builds under names like XPText5, Combo1ListIndex and List1List. The builds reach back into the live window while they run. The option handlers write raw text to the store. The command handler switches on bare numbers. This makes the builds hard to test apart from the window and makes the code hard to read. The wanted result is the same behaviour for users, with the window handing the builds a plain settings snapshot and a progress panel.

Today frmTEST inherits from QMainWindow, MainWindowServices and BuildWindow. The BuildWindow part brings a long list of overrides that the PDF builds call while they run. Some read a text box (XPText1 through XPText12, wd, hd, book, pge). Some read a check box or combo (XPCheck1, Combo1ListIndex, XPOption7). Some walk the image list (List1ListCount, List1List). Others drive the progress panel (ProgBarXP2SetValue, flsSetCaption, Label7SetCaption, avAlphaView1LoadFile), the cursor (SetMousePointer) and the window's events (DoEvents). A few even write viewer options into the writer (psize, hde, lyt, zom). So the builds are coupled to widget names and to the window being alive and unchanged for the whole run. The window also keeps state only for them: image1Width_, image1Height_ and waitCursor_.

I want to split this into two narrow things. The first is a value the build reads once. I'll call it build::BuildSettings, and frmTEST produces it from buildSettings() const. The second is a small progress interface, build::BuildProgress, that the window implements through a nested BuildPanel held in buildPanel_. PdfBuilds then takes a settings source and a progress reference instead of a window. ComposePage and the other build steps read page.settings and call page.progress. The viewer options move into free functions, hde, lyt and zom, that work on writer options derived from the settings. So the window no longer needs those overrides. I prefer this to slimming BuildWindow in place. A snapshot means a user editing a field during DoEvents cannot change the build halfway. It also lets tests build settings without any Qt widget.

The options side gets the same treatment. Right now writeOption(name, text) pushes strings into the OptionStore that options() returns. I'll put an OptionsModel, model_, between the controls and the store, which I rename to optionStore_ with the accessor store() so the two names don't blur. Edits go through numberEdited, textEdited and optionChanged. showOption refreshes every control bound to an option except the one that triggered the change, so a box doesn't rewrite itself while the user types. The page-size OK command becomes model_.save(store(), Option::PageSize) rather than formatting the combo index by hand. checked(box) goes away because the snapshot carries the flags.

The command numbers in a_Click get names through a Command enum. A picture button's index in the layout table is its command, so the values must match the table exactly. That includes the gap where nothing is defined for 32 to 34. Pairs such as kFlipHorizontal and kFlipHorizontalAlso stay distinct values that share one handler.

createImageList now takes the work folder explicitly instead of finding it itself. Its caller in the load steps needs updating. The BuildWindow header and MakePDFClassWriter's window overload probably become dead, which still needs a look. The file-map comment at the top should describe Options and Builds in their new roles.

Tests should pin down a few things. buildSettings() must reflect each control, including orientation, the custom page size, watermark size and the entry list. A build must run against a fake BuildProgress with no window: progress values, captions and Running(true/false) must come out in order, and the running flag must be cleared even on failure. Editing one control must update its sibling through showOption but not the source. Each Command value must still reach the same handler as its old number.